The notepad always treats the page it edits as Shift_JIS (code page 932). That holds even when the last conversion wrote the page in another character set, such as UTF-8 or ISO-2022-JP, as the page's charset setting names it. Opening such a page from the edit button misreads it, and saving writes it back in code page 932. That silently changes the file's encoding. It can also refuse characters UTF-8 could hold, or let through characters the real set cannot hold. The page should be read and saved in the set it was written in, and any refusal message should name that set.

Today Form4::SaveToFile checks the content with text::firstUnencodable, which means code page 932. It writes through text::writeCp932File. Its warning hard-codes "(Shift_JIS)". On the other side, Form1::EditBottan_Click reads the page with readCp932File, and Form4::Open takes only the text and the file, so the notepad never learns what set the page is in. The charset has to travel with the document. Form1 maps settings.Charset to a text::PageCharset, reads with a charset-aware readPageFile, and passes the charset through showNotepad and NotepadWindow::open into Form4::Open. Form4::Open stores it in a new DocumentCharset member, defaulting to Cp932, so other callers such as the readme keep today's behaviour.

In SaveToFile, the unencodable check and the encoding both use DocumentCharset. The message takes the set's name from text::charsetName. I write with platform::replaceFile over the bytes from text::encodeIn, rather than growing a separate write function per set. writeCp932File already does temp-then-rename, so replaceFile probably keeps that. The selection logic needs no change: the first unencodable character's place is found by content.find, and its length comes from the shown text, which may be a surrogate pair. That matters for UTF-8 vs ISO-2022-JP, where an emoji or a half-width katakana like ｱ differ in whether they can be held.

A test should open a page as UTF-8 with an emoji and add ｱ. It should check that the save succeeds with no message and that the file bytes are exactly UTF-8. It should then open the same path as ISO-2022-JP and type ｱ. It should check that one message is shown, naming U+FF71 and "ISO-2022-JP", and that the file is unchanged.